Opening a folder with many panel files freezes the main window until every file has loaded. While that happens nothing redraws, there is no sign of progress, and there is no way to stop it. The folder should load without locking up the window. When a load takes longer than half a second, the status bar should show its progress, and pressing Esc should cancel it, keeping the files already loaded in the list.

Today, browsing to a folder (MFileExplorerChange, FormShow) loads each panel file in turn on the GUI thread through loader_, and it opens the files with fileSystem.openUnshared. I will move that loop into a job that runs on a worker thread. The job hands each loaded file back to the window, which appends it to the picture list, and it ends on the GUI thread. The picture list and widgets stay single-threaded this way, and only opening and reading files runs off-thread. A blocking load with processEvents between files would be simpler, but it invites re-entrancy from clicks and still stalls while a slow file loads. The drive map becomes the one piece of shared state, because the worker resolves paths while the GUI thread may refresh the drives, so that class needs a shared_mutex with the refresh as the only writer. Errors the worker meets should reach the same message box that guarded uses, so I will split out showError.

For edge cases: a click on a single file, a change to another folder, and the destructor must all cancel a running load first. The destructor has to cancel the load, and the job, a child of the window, waits for its worker when it goes. When Esc cancels a load, the files that already arrived stay in the list, just as when a load fails partway. Progress shows only after a single-shot 500 ms timer, and the Esc shortcut is enabled only while a load runs. Existing tests that expect the pictures right after navigation will need a helper that waits for the load to finish. The status-bar test must ignore the hidden progress label. I will add a betweenFolderFiles hook so tests can hold the worker and pin down the delayed progress text, the cancel-keeps-partial behaviour, and cancelling when the folder changes.